When a player falls off the level and dies, reviving leaves them where they died, below the kill plane, so they die again immediately and can never really come back. A revived player who fell should return to the last place they stood.

Today Revive in the player controller resets direction, visibility, spawning and the move queue but keeps the current position. After a fall, that position is below CCharacter::kKillPlaneY, so the revived player is killed again at once, and this repeats. The character needs to remember where it last stood on something. CheckGround already finds the moment a contact makes the character grounded, so I record the position there. Those contacts come from the last physics pass, though, and a character teleported since then could be under the kill plane. So I record only when y is at or above kKillPlaneY.

A character that never touches ground still needs a fallback. Its first Update stores the current position once, and Init clears the flag so a reused character starts fresh. Revive moves the player to that footing only when the player is below the kill plane. Ordinary deaths keep reviving in place. The test should move a settled player far sideways and below the kill plane, let it die, then revive it. It should check that the death count is 1, health is full, x and z are near where the player stood, and y is above the kill plane.